The pixel-reading helper that flattens a chart's data bitmap into device pixels, row by row, is private to the incremental-drawing tests. The stream tests now need the same comparison, so the helper should live in the shared test fixture header for any test to use.

Today the incremental tests keep a file-local function, Device, in an anonymous namespace. It reads the DataBitmap, takes the row count as Height times DevicePixelRatio rounded with lround, takes the column count as BytesPerLine divided by 4, and appends each ScanLine row as uint32 values. The stream test SortedRunsInViewDrawAsEveryPoint is about to compare whole pictures across views at ratio 1 and 2, and I don't want a second copy of that loop. So I move it into the fixture header beside MakeChart and name it DevicePixels, which says more than Device does. It is inline, because the header is included by several test files.

The header then needs cmath for lround, cstdint for uint32_t and vector, and it should not rely on dadive.h to bring those in. In the incremental tests the local definition goes away, a using-declaration for vrk::test::DevicePixels is added, and the callers switch to the new name. The stream test calls it fully qualified. Rows include padding up to BytesPerLine, so two charts compare equal only if their bitmaps have the same layout. That already holds for the existing comparisons.